Sprites carry physics fields (the body, shape kind, shape points and radius), but nothing in the sprite code acts on them. Moving or rotating a sprite with the position and angle commands leaves its physics body where it was. Resizing a sprite or changing its image does not rebuild its shape. The per-frame update never copies the body's place back into the sprite. Deleting a sprite leaves its body and shape behind. Sprites with physics switched on need to stay in step with their bodies in both directions. Without a physics subsystem, sprites must keep working exactly as they do now.

Today the sprite code has placeholders where physics should be. SetImage and SetSize take an updateShape flag and discard it with a cast to void. The comments say the physics subsystem rebuilds the shape, but nothing calls it. SetPosition, SetPositionByOffset, SetX, SetY and SetAngleRad change the stored coordinates and the angle, and no body is told about it. Update only carries a comment about position sync. The destructor removes the sprite from the manager, unlinks it and leaves its image users, and never touches the physics body.

I don't want the sprite module to depend on the physics code directly. Physics is its own subsystem, created and destroyed through the subsystem table, and sprite code should still link and run without it. So the physics side installs a small table of plain function pointers: rebuildShape, moved, rotated, syncFromBody and destroyed. SetSpritePhysicsHooks stores that table in an anonymous-namespace variable. A tiny CallPhysics template calls a hook only if it is set. With no hooks installed, every call site does nothing, which keeps today's behaviour. Virtual methods on cSprite, or a physics include in the sprite file, would pull in the very dependency I'm avoiding.

The call sites need care. In SetImage, only shape kinds 2 and 3 depend on the image; the old comment calls them polygon and outline shapes. So the rebuild runs only for those kinds and only when updateShape is true. In SetSize, any shape kind other than 0 depends on size, so the rebuild runs there when updateShape is set. It runs after RecomputeBoundRadius and before RecomputeHitRadius. Every position setter calls moved after it updates x, y and the top-left flag, so the hook sees final values. SetAngleRad calls rotated after it wraps the angle. Update calls syncFromBody before the frame advance, which is still left to the animation code. The destructor calls destroyed first, while the sprite is still whole, before the manager removal, Unlink and image release.

Elsewhere the physics subsystem has to install these hooks. The header comment that says nothing drives the physics fields needs rewriting. The frame driver needs its step, world creation, boundary and wall calls wired up. The physics command table needs registering. The engine reset should rebuild the world after sprites let go, so sprite destructors can still reach live bodies. Whether the hooks are installed at world creation and cleared at teardown still needs a look in the physics code.

Tests should pin down a few things. A sprite with physics on survives ResetEngine cleanly. After reset the world holds exactly the ground body and four walls (five bodies), the physics scale is back to 0.2, all four walls exist, and the forces registry is empty. It is also worth checking that with hooks unset, sprite moves and resizes behave exactly as before.